Several dialogs show a quantity in mm, cm and m units on three lines. Each one hand-builds its own lines with its own divisors and unit labels. This has drifted: the same aligned output is written over and over. Every dialog should produce this output the same way, from one place.

Today FenetreDonnee::convertirUnite reads the total through the member pointer on m_section. It formats three lines with affichage::ligne. The first uses ligne.prefixe and the first unit. The next two use ligne.prefixeSuite, divide by ligne.facteurs[0] and [1], and use the matching unit labels. It joins them with "\r\n". The same pattern appears in the section preview, the centre-of-gravity window, the area helper and the moment details. Each copy has its own pow calls or literal divisors. I want one affichage function that takes the first prefix, the continuation prefix and the value.

Most callers only need a power of length, and the divisors follow from it. This row is different: it carries explicit units and factors. So the shared helper needs a second form that takes the three labels and two factors, and I build that from ligne here. The result must not change. A test should check, for a known ligne, that the message has the same three lines, the same "\r\n" separators and the same divided values.